The UTF-16 to UTF-8 conversion is written out by hand in more than one place: the test helper `Utf8Of` and the library reader's text conversion each carry their own copy. The copies already differ on unpaired surrogates: the test helper escapes them and the reader replaces them. The test harness should convert text the same way the product does, with one shared routine, so the two cannot drift further apart.

`Utf8Of` walks a zero-terminated `uint16_t` string. It joins a high surrogate with a following low one into a supplementary code point. It writes any other surrogate as a `\uXXXX` escape with uppercase hex, and hand-encodes each code point into one to four bytes. `LibraryTextToUtf8` does the same encoding but replaces lone surrogates with U+FFFD. The text encoding module is gaining `Utf16ToUtf8`, which takes a unit count and a `LoneSurrogate` mode. I can make `Utf8Of` a call to it with `kEscape`. Its input is terminated rather than counted, so I pass `SIZE_MAX` as the limit and let the zero unit stop the walk. When a high surrogate sits just before the terminator, the pair check reads that zero unit and goes no further, as the old loop did.

The shared routine formats its escape with lowercase hex (`%04x`), while the old helper used uppercase. A lone surrogate in test output will now read like `\ud800` instead of `\uD800`. I need to check whether any test expectation hard-codes the escape text. The test support file needs the `tags/text/text_encoding.h` include. A test should pin down a surrogate pair, a lone high and a lone low surrogate in escape mode, and the lowercase escape form.